The light wrap blurs and blends the whole work buffer, even though only the output region of that buffer ever reaches the output. That time is wasted on large padded buffers. The light wrap should do its blur and blend work only for the part the caller keeps.

Today Pipeline::lightWrap builds a LightWrapSettings from the blend mode, the brightness, reach_ and blurOptions_. It says nothing about which part of the work buffer matters. So the light-wrap routine blurs the whole inside rectangle of the wrap source and blends over all of w, or over inside when the mode skips zero. Much of the buffer is margin that gets cropped away afterwards, so that work is thrown out.

The settings now get an output rectangle, with empty meaning all of the buffer. Pixels outside it may be left as they were. I fill it from r_ as {left, top, right, bottom}, which keeps the caller free of blur details. The light-wrap code intersects that rectangle with w and with inside, and it has to handle an intersection that comes out empty. The blur still reads from the full source bounds, so wrap values near the edge of the output do not change. A test should check that pixels inside the output match a run without any output rectangle. It should also check that an empty rectangle still means the whole buffer.